The report pages (Summary, Log, Errors) are described in several different shapes. Which files get written is worked out from three bare names, where an empty name means "not written". Saving takes a hand-built list of entries whose order carries the meaning. The results presenter picks each page's setting with chains of conditionals.

I want one per-page description of a page's file, an enabled flag plus a name, shared by the console runner, the core caller and the presenter. A page that is turned off must not count as overwriting another page's file, even when its name is the same.

Today `SaveReportFiles` takes a vector of `TReportPage` entries, each holding an enabled flag, a file name, optional lines and an optional already-written `TLinesFile`. Callers assemble that vector by hand in Summary, Log, Errors order. `WithoutOverwrittenPages` works on a separate `TReportFiles` with three string fields. It clears Summary if it names the same file as Log or Errors, and clears Log if it matches Errors. "Not written" is encoded only as an empty name. The presenter keeps its own `TResultPage` enum and four conditional helpers to reach the matching getter or setter on `TFileInfo`. So there are three representations of the same fact, and they drift apart. In particular, the overwrite check never sees the enabled flag. The core caller has a flag and a name per page, but `WithoutOverwrittenPages` can only be handed names.

My plan is a per-page container indexed by page kind, with a list of kinds to iterate over. I will split a page's file settings (`TPageFile`: enabled plus name) from its text (`TPageText`: lines or a streamed file). `SaveReportFiles` then takes one of each, and `WithoutOverwrittenPages` takes and returns per-page files. A small helper builds enabled-if-named page files from three names for the runner's and the tests' convenience. I prefer this over keeping the vector. With a vector, position carries the meaning, and a short list silently drops pages; the old tests passed one or two entries. It also cannot be indexed by kind, which the presenter and the runner both need. Keeping names and text apart also lets the runner convert every name to an absolute path and filter overwritten pages before any text exists.

The overwrite rule generalises to this: a page is disabled when some later enabled page resolves to the same file. It stops at the first such match. Comparing only enabled pages is what makes a disabled page harmless. The hard-link case still has to hold, since `SameFile` decides identity. Errors is never disabled by this rule, because it has no later page.

In the tests, a fixture helper keeps calls short. It fills in the fixture's Summary, Log and Errors lines for any page given neither lines nor a streamed file. One consequence needs care. The old "enabled Errors page with no lines writes an empty file" case passed a null line pointer. With the helper, that would now pick up the Errors lines, so the test must pass an explicitly empty line vector. Pages left as `{}` probably default to disabled with no name, which keeps the "enabled page without a name fails" case meaningful. I should check that default.

Outside this file, `RunAndReport` has to take per-page files and make each name absolute. It should open streamed files only for enabled Log and Errors pages and record them in the text set. The start-all test builds its files from `FileInfo().Pages()`, and the presenter reads `FileInfo().Page(kind)`. `TFileInfo` therefore needs those accessors. Comparing two per-page file sets for equality in a test also needs an equality operator on them, and that still needs a look.

The tests should pin down several things. Pages still go out in order and the last writer to a shared file wins. A disabled page writes nothing. An unwritable page's error is collected without costing the others. Streamed pages are closed, and a close failure, as on `/dev/full`, raises. For the overwrite rule, only the last of the same-named pages is kept, and unnamed pages overwrite nothing. A set where only Summary is enabled comes back unchanged even though all three pages share one name. Hard links count as one file.